The identity prover and its proofs can't be reached through the same generic class registry that already covers circuits, ECCs, evaluators and identity circuits. Anything that iterates over registered classes, such as bindings or type listings, has no way to build a prover or inspect a proof. The prover and proof types need to be registered alongside the existing ones under clear names.

Right now the VARNOK_CLASSES X-macro lists Argument, Instruction, Gate16 (as Gate), Instr32 (as Instr), StateVec, ECC, ECCs, RawECCs, Evaluator, Circ and IdentityCirc. Each entry pairs a fully qualified type with a short exposed name. IdentityProver and Proof are missing, so whatever expands the macro never sees them. The header also doesn't include identity/prover.h or identity/proof.h, so I need those includes. Without them the two types wouldn't be declared wherever the macro expands. I'm adding ::varnok::IdentityProver as IdentityProver and ::varnok::Proof as Proof at the end of the list, keeping their own names as the IdentityCirc entry does. The wider entries mean the trailing backslashes get realigned, which is cosmetic only.

The prover's API currently takes a progress parameter by reference with a default of silent_progress(), and that type is being renamed from ProgressSink to ProgressReporter. Any consumer of this macro that wraps build, prove or export_proof probably needs to follow the new name, and I still need to check that. I also need to check that every expansion site of VARNOK_CLASSES compiles with the two new types, since some might require default construction or copyability. A test should confirm that both names are enumerated and that IdentityProver and Proof resolve through whatever the macro generates.